The X-Trans demosaic keeps each candidate image as interleaved 16-bit RGB triples. The red-and-blue fill at the red and blue sites and at the 2x2 green blocks still runs one pixel at a time, with no wide path like the other row kernels have. The Lab kernel also has to shuffle channels out of the triples before it can work. I want these fills to run eight pixels per step where AVX2 is available, and to give exactly the same bytes as the portable loops. The existing kernels and their tests should keep agreeing after the storage change this needs.

Today `TileArea::planes` holds one array of `P3` triples per candidate. `CandidateLabRow` takes a `const uint16_t*` into those triples, and its AVX2 path deinterleaves them with pshufb masks. `HomogeneousMeanRow` also reads `candidates[d] + 3 * c`. The red/blue fills of steps 13 and 14 work on the same triples inside the demosaic, pixel by pixel. Each pixel reads neighbours at some offset and writes one or two channels. With channels three elements apart, a wide version would need a load and a shuffle for every neighbour. That is worse than the single shuffle the Lab kernel already pays.

So I'm switching to planar storage instead of adding more shuffle masks. Each candidate gets its own red, green and blue plane. A row becomes three channel pointers, passed as a small struct beside `LabRow`. With that layout every neighbour read is a plain unaligned load of eight lanes. The Lab kernel no longer needs its deinterleave table, and the mean kernel indexes `ch[k][c]`. `TileArea` allocates `3 * n` uint16 per candidate. It also gets per-column bytes for the site colour and the block phase, because the fills can't branch per lane and take that classification as input instead. The red/blue-site fill takes a single element offset: 1 for neighbours along the row, the stride for neighbours across rows. The block fill takes two pairs of offsets, one pair per phase 1 and 2, and leaves phase 0 alone.

The fills are safe to vectorise because, as in the X-Trans pattern, no pixel reads a value another pixel of the same call writes. A red or blue site along a row never borders one of its own colour. Block phases read up to two rows and two columns away, in other rows. I'll state that contract in the header, since a caller breaking it would make the wide and portable results diverge.

The arithmetic has edge cases where the wide path can drift from the portable one. Full-scale samples push the result past both 0 and 65535, so both paths must clip the same way. A negative green second difference divided by four must truncate identically in both. An arithmetic shift rounds toward minus infinity, not toward zero, so I need to check what the portable code does and copy it exactly. The wide code must also use masked stores, or blend with the original, so that green sites, phase-0 pixels and the channel a site already owns stay unchanged.

In the test file, the existing Lab, derivative and mean tests build their three channel pointers from one contiguous buffer, each channel `n` elements after the previous. The most-homogeneous-candidates test writes its known values through the channel pointers instead of at `3 * c`.

The new test covers both kernels on a five-row candidate with a stride a few pixels wider than `n`, over every row length the other tests use. It runs four ways: sites along or across, and blocks in either offset layout. Kinds are random, but for sites along the row they obey the no-own-colour-neighbour rule. Samples are full scale so clipping and truncation both occur. The test must check that the wide and portable outputs match byte for byte. It must also check that green stays untouched everywhere, that red stays at red and green sites, blue at blue and green sites, and that both stay at block phase 0.